In the measurement-bulletin (BVM) window, database failures are reported as generic program errors. Only the bare message text is shown, so the user cannot tell a database problem from a bug, and any detail the error carries is lost. The save and delete failures have the same problem. Separately, when a found bulletin is opened and its dropdown lists cannot be read, the window stays open and half-filled after the error. The wanted outcome is that database failures in this window are shown as database errors with their full detail. A bulletin whose lists fail to load should not open at all.

Today frmBVM::eroareBD takes a QString and passes it to windowkit::eroareProgram. Every caller therefore takes the dao::Error it caught, calls message() on it, and keeps only the text. Those callers are GenerareBVM, BVMExistent, InterogareBVMDupa, and the two paths that read the optional error out of Bara::NumereBuletine. The error object, and whatever it holds beyond the message, never reaches the box. The box is also the one meant for program faults. SalvareBVM and StergereLinieBVM do pass the error itself, but they also go through eroareProgram with their prefix text.

The root issue is the signature. A QString parameter forces callers to flatten the error before reporting it. I change eroareBD to take a const dao::Error& and route it to the windowkit report meant for database errors, eroareBazaDate. Judging by the calls I need, that report takes either the error alone or a prefix plus the error. The catch blocks then pass e unchanged. The NumereBuletine callers in reumplereExistent and InterogareBVM dereference the optional error instead of asking for its message. I could have kept the QString helper and called eroareBazaDate only in the save and delete lambdas. But then the general path would still lose the error detail, and the two kinds of report would stay mixed inside one window.

The save lambda nesalvat and the delete handler keep their prefixes, "Buletinul nu a fost salvat:" and "Inregistrarea nu a fost stearsa:". Only the routine they call changes. The frmBM, frmBM2 and frmCE forms get the same treatment at the same time, so every window reports database errors the same way.

The behavioural fix is in InterogareBVMDupa. After a bulletin is found and its rows are placed, umplereListe is called inside a try. Today a failure there is reported, and then the code carries on with AsezareEditoare and sets the tooltip to ModStocat. The user ends up in an editable bulletin whose lists are empty. GenerareBVM and BVMExistent already handle the same failure by calling Form_Unload, reporting, and returning. I make this path do the same, with Form_Unload before the report, so one box is the whole outcome and nothing half-built remains behind it.

Some edge cases stay as they are. In reumplereExistent the numbers are still added and the list enabled after an error, which is harmless if the list is empty on failure, though I should check what Bara returns in that case. In InterogareBVM the numbers are added only when there is no error, and that does not change. The early catch in InterogareBVMDupa, around CautareBuletine, still only reports and returns without unloading. That seems right, since nothing has been built yet at that point. I should also check that Form_Unload is safe to call in that state and does not trigger any further database access that could raise a second box.

A test should make the database fail and check several things. Each entry point shows a single database-error box carrying the error's own detail, not a program-error box. The save and delete failures keep their prefix text. If umplereListe throws inside InterogareBVMDupa, the form is unloaded, AsezareEditoare is not reached, and the table's tooltip is not set to ModStocat.